Number fields in multi-record edit views can only apply typed edits (a whole number, +N, -N or *X) inside the troop editor's private code. Other record editors need the same behaviour and the same error messages without copying that logic, so it should be shared.

Right now the troop editor keeps a private `editNumber` in its anonymous namespace. It does nothing when nothing was typed. It parses the text with `parseNumberEdit(*typed, true)` and refuses unparseable input with InvalidValue and a message translated in the "Troops" context. It then runs `editedNumber` with the range, field name and record, and writes the result back into the field. None of this is specific to troops. The only troop-specific part is the translation context. Any other view of several records with number fields would have to duplicate it.

I'll move it next to `editedNumber` as `applyNumberEdit`, declare it in the header with a comment, and switch the context to "Fields", since the message is no longer about troops. I'm not folding this into `editedNumber` itself, because that function takes an already-parsed edit and returns a value. This wrapper adds the optional input and the in-place write. The troop callers for attributes, proficiencies and skills just need renaming. Tests should cover three cases: no input leaves the field unchanged, bad text names the field and the text, and a result outside the range is refused.